The PDF of a letterhead document can only be written straight to a file today. That blocks e-invoices: to produce a ZUGFeRD / Factur-X invoice, the rendered pages have to be combined with the invoice XML before anything is saved. Only then does a single file hold both the printed invoice and the machine-readable data. I want `tavirel pdf <id> <datei.pdf> --zugferd` to write such a PDF for an invoice or credit note. Plain `pdf` must keep behaving as it does now, including its error messages when there are no pages or the file cannot be written.

Right now PageSet::writePdf does two jobs in one. It opens a QSaveFile on the path and points a QPdfWriter straight at it. It paints every page and then commits. If painter.begin fails it cancels the write, and it throws AppError with the native path for no pages, for open failure and for commit failure. Because the pages are never available as bytes, the e-invoice path has nothing to hand to FacturX::attach, which needs the finished PDF so it can embed factur-x.xml.

I'll split it. A new pdfData() renders into a QBuffer and returns the bytes, or an empty QByteArray when there are no pages or the painter won't start. writePdf becomes a thin wrapper around it: it keeps the no-pages message and turns an empty result into "kann nicht geschrieben werden". It then writes the bytes through QSaveFile, and any of open, short write or failed commit ends in the same message as before, with errorString. The empty array doubles as the failure signal and callers don't have to catch anything. It can't be a real PDF, so that's unambiguous. I chose returning bytes over passing in a QIODevice because the Factur-X step must post-process the whole document anyway.

Edge cases: painter.begin failing on a buffer is unlikely, but it is still handled. No message changes: a painter failure no longer goes through cancelWriting, because no file is open yet at that point. The Zugferd writer in the other file must check for an empty result itself, and it reuses the no-pages wording. Tests should pin down three things: pdfData on an empty PageSet is empty, a non-empty set yields bytes starting with "%PDF", and writePdf still throws on no pages and on an unwritable path.